The painter and the mouse hit-testing each keep their own copy of the window's geometry: the top bar's height, where each top-bar button sits, and where each item of the grid lands once the grid is scrolled. The copies already differ in small ways, for example in the integer width used for the scroll arithmetic, and any later edit to one but not the other would make a click land on a different item or button than the one drawn under the pointer. The top bar and the item grid should be defined once and shared, so that what is drawn and what is clicked cannot drift apart.

Today the painting code has its own `top_bar_height` of 26, its own `hover_close` through `hover_category` numbering, and a `top_bar_highlight` switch that turns a button and surface width into a `Corners` box, such as `w - 24, 0, w, 25` for close. The hit-testing code has `close_button` through `category_button` in its `TopBarButton` enum, its own `top_bar_height`, `button_zone_height` and `items_area_margin`, and a `top_bar_zone` switch giving the same boxes as `Zone`s. Both sides also define `vertical_arrangement`, which reads the display menu's `auto_vertical` check, and each works out an item's position on its own: skip the item if its 1-based index is within the scrolled count times `row_count` (vertical) or `column_count` (horizontal), otherwise start at `items_left + c.x + 12` and `c.y + 26` and move back by the scrolled amount times the cell width or height.

The two versions agree by hand only. The painter does the scroll arithmetic in `long long` with `std::llabs`, while the hit-testing uses `int` and `std::abs`. The top-bar switches also differ in their fallback: the painter returns an empty box for an unknown button, and the hit-testing treats any other value as the category button. Nothing ties them together, so a change to spacing or scrolling has to be made twice.

I plan a small shared layout header that both files include. It holds the `TopBarButton` enum, moved out of the input header so the painter can use the same names as `hover_button`, together with `Corners`, a `top_bar_button(button, width)` returning the box, and an `item_origin(app, i, x, y)` that reports whether item i is painted and where its top-left corner is. The painter's glyph table then uses `close_button` and the other enum values, and its hover-highlight code calls `top_bar_button`. `top_bar_zone` becomes a copy from `Corners` into `Zone`, and `item_zone` takes its origin from `item_origin` and its size from the cell. The `vertical_arrangement` copies and the local constants go away on both sides. I could instead make the painter call the hit-testing helpers, or the other way round, but that would tie drawing to input code. A neutral layout module that both depend on is cleaner.

For edge cases: the painter only looks up close, or a hover value between hide and category, so the fallback for an unknown button doesn't matter there. The hit-testing probably only asks about the five real buttons, but I'll check its callers before picking what the shared fallback returns. For the scroll arithmetic I prefer the painter's wider intermediate values, cut to `int` at the end, so large offsets don't overflow. `std::abs` of the offset is kept, so the sign of `scroll_offset` still doesn't matter. The 1-based index must stay, since the painter loops from 0 and passes `index + 1`.

Other places still need a look: any other file that defines `top_bar_height`, the margin of 12, or the old hover constants, and includes that used to reach `TopBarButton` through the input header. These should still compile because that header now includes the layout header. `item_on_surface` and the tab drawing are left as they are.

A test should pin down that for a scrolled grid, in both the vertical and the horizontal arrangement, the set of items that are skipped and each item's origin are the same for painting and for hit-testing. It should also check that each top-bar button's hit zone equals its painted highlight for a couple of surface widths, with the values the old switches gave, such as the close box running from `w - 24` to `w` and from 0 to 25.